The raster cache is supposed to stay within its byte budget, but it should also count the bytes of each entry's key, not just the pixels. A picture whose key plus pixels exceed the budget should be refused. Going over by even a single byte should push out the least recently used entry.

My guess is that `RasterCache` charges an entry only for its pixel bytes, or checks the limit loosely, so that its accounting can drift past the budget. The strings kept as keys take memory too. For the cache to actually stay under its budget, an entry's cost should be its key length plus its pixel bytes. `bytesHeld()` should report that same total, and the check in `put` and the eviction loop have to use it. If only `put` counted keys, eviction could let the held total run over.

The bounds need to be exact. Being exactly at the budget is fine; one byte over is not. I'll pin both cases down. First, a 101-byte key with a 15×15 picture (900 pixel bytes) is refused, while the existing 16×16 case keeps failing. Second, a cache with a budget of 2·(1+4) takes "a" and then "bb". That totals one byte over, so "a" has to leave, "bb" stays, and `bytesHeld()` reads 6.